The simulated station sends streams to the track, but nothing on the track listens to them. Tests and users need to place simulated DCC and mfx decoders on the track and ask what each has taken in: address changes, CV writes, functions. This checks the station's output end to end.

Today VelmoraStation takes each stream off the front of its buffer in sendFront, counts it in stats.sent, and the stream is gone. The only trace is TrackLog, which describes packets but keeps no state that a decoder would keep. I want decoders that hear every stream at the moment it leaves the buffer for the track. So VelmoraStation gets a DecoderModels member next to the log. sendFront hands buffer.front() to models.deliver before pop_front. getModels() returns a reference, the same way getLog() does, so the console can reach it.

One open question is locking. sendFront probably runs under the station's lock, so deliver happens under it too. I still need to check whether the console's calls through getModels() take that lock or whether DecoderModels guards itself. The console gains "decoder add dcc/mfx" and "decoder get". The DCC address must lie within 1 to highestLongAddress. The mfx id is parsed in hexadecimal, and that needs a wider hexNumber than the current byte-only helper. The DCC test's framing helpers move into shared dccFrame, dccLocoFlags and trackStream helpers so that model tests can build packets too. Tests should pin down that a decoder sees only streams actually sent, not streams still queued. They should also cover rejecting a duplicate add, and checking that "get" orders DCC decoders by the address they were added at, then mfx decoders by id.